Three faults in the video editor window need fixing. First, the text watermark field holds only one line, so typing "First", Return, "Second" produces "FirstSecond". It should keep line breaks and tabs, Tab should not move focus, and the text should be applied when the field loses focus or the editor closes. Second, every mouse move of a trim handle drag reloads the title list, gauge and canvas. One event-loop turn should produce one title change. Third, a stored audio track that names none of the clip's streams leaves the menu with no current entry and the preview silent. It should become All Tracks.

Today the watermark text is a QLineEdit named "watermarkText" whose editingFinished sets the text when it differs from watermarkText(). A single-line edit cannot hold a newline or a tab. The replacement is a multi-line view, COMVEWatermarkTextView, that keeps the same object name and the same editingFinished/text() shape, so the controller's connection barely changes. The editor also gets a ReturnKeyGuard installed in buildWindow so that Return never triggers a default button. If Return went to a default button, it would play something instead of breaking the line.

The test for the field has to show several things. It is a QPlainTextEdit reachable by findChild. Return inserts "\n" and Tab inserts "\t" while focus stays put. The editor's watermarkText() is still "One" after typing, because the text is taken on focus loss and not on every key. Moving focus to the volume field commits "First\nSecond\tx" to both the editor and the movie, and the drawn text is more than one and a half lines tall. The refreshed field still shows the breaks. After that comes a grab for visual checking. The test should then type more and close with doneVideoEdit to prove that a close commits the pending text. That last part depends on the view emitting editingFinished when focus leaves as the window closes, which I still need to confirm.

noteClipChanged currently calls project->noteTitleChanged(title) directly, and a drag calls it on every move. I coalesce by keeping m_pendingTitle and posting one queued flushClipChanged when the first note arrives. A note for a different title flushes the earlier one first, so no change is lost. The flush re-checks that the project still exists and that indexOfTitle(title) >= 0, because the title may have been removed in between. A timer would also coalesce, but it adds latency and an arbitrary interval. One event-loop turn matches the cadence of the mouse moves.

That test needs a trim to exist, so it creates one. It then sends twenty synthetic moves from a press on the right handle and checks that titleChanged is 0 before processEvents and 1 after. It sends one later move, releases, processes events, and expects 2 with the stop time moved further. The close has to flush synchronously: doneVideoEdit should emit at once, for a count of 3, and a later processEvents must not emit again. I need to check that doneVideoEdit or windowWillClose actually calls flushClipChanged. The std::exchange in the flush is what makes the stale queued call a no-op.

For audio, updateWindowWithMedia calls mendAudioTrackTag right after flushMovieAttribute and before the menu refresh. It asks VideoEditTrimRules::mendedAudioTrackTag whether the stored tag fits the stream count. When it does not, the code logs to lcShell with the file name, sets the ffmovie's selected streams from audioStreamsForTag, stores the mended tag and notes the clip change, so the disc agrees with the preview.

The clip in that test has two audio streams. Stored values 5, -1 and 2 should all open as 99, with menu index 2 and no stream selection, meaning every track. A stored 1 with stream 1 selected stays 1, with menu index 1 and the selection {1}. The exact rule lives in VideoEditTrimRules and probably wants its own unit test there.